Pin indices for the modulation-capable modules (envelope, LFO, filter, amplifier) each live in a per-module pins header with their own ad-hoc names, such as kOutputPin and kRatePin. Routing code and tests can't refer to them in one consistent place. We want one shared, uniformly named pin description that every module and test uses. The envelope processor test then has to follow it.

Today the envelope processor test includes the envelope's own pins header. It wires its rig output with connectSource(kOutputPin, ...), which pulls the name in through the using-namespace on the Envelope namespace. The envelope processor fills binding.pins by assigning from its own kPins array. With the pins moving to a shared modulation pin-list header, each module's pins sit in a per-module namespace under Modulation, here EnvelopePin. The processor will build its binding with makePinList(kEnvelopePins) and write to dock.sourcePins[EnvelopePin::kOutput]. In the test, I switch the include to the shared header and add a namespace alias EnvelopePin so call sites stay short. I prefer the alias to a using-directive because the shared header probably declares pins for several modules, and qualified names keep them apart.

The test rig helper seems to change at the same time. The clearTempo call is replaced by setTempo(0.0, false), and the LFO test likewise moves from clearProjectTime to setProjectTime(0.0, false). So the "no tempo" case in the synced-times test has to go through that form. The test should still show that, with no host tempo, the synced attack falls back to the expected attack time.